Stopping a screen recording freezes the control bar and the whole GUI until the engine has finished writing the file. Finishing can take a while: the passes of a GIF or the remux. Stopping should return at once and let the UI show how far the finishing has got, with the end reported once the file is ready. When the application quits mid-finish, the file must still be completed and kept. Each recording should get a scratch folder of its own, so leftovers from earlier or crashed runs never mix with it. The size estimate for audio-only recordings should also reflect the chosen format and quality.

Today `stop()` calls `m_recorder->Stop()` synchronously on the GUI thread. It then copies duration, size and dropped frames into the `m_last*` fields and resets the recorder. Whatever `Stop()` costs (GIF passes, remuxing), the bar's event loop stalls for that long, and nothing can report progress. The fix is to move `Stop()` off the GUI thread while keeping the facade's single-owner model.

I'll add `beginStop()`. It moves `m_recorder` into a new `m_finishing` pointer, clears `m_bStarted`, and starts a `std::thread` that calls `Stop()`. The thread stores the result in atomics (`m_bFinishWritten`, `m_bFinishDone`) and posts `recordFinished(written)` to the `SignalsTransfer` hub with a queued invoke, because receivers touch widgets. I use a plain thread rather than a QThread or QtConcurrent because the facade already owns the recorder and can simply join. `waitStopped()` joins the thread and calls a shared `collectStopped()`. That function reads the final figures and the output path from `m_finishing` before releasing it, since on a full disk the path may be the in-progress file. The blocking `stop()` stays for callers that need it: if a finish is pending it just waits, otherwise it moves the recorder to `m_finishing` and collects directly.

Edge cases. `beginStop()` must refuse when nothing records or a finish is already running, and emit no signal in that case. The destructor must call `waitStopped()` before resetting, otherwise a joinable `std::thread` would terminate the process and the file would be lost. `duration()`, `fileSize()` and `droppedFrames()` must fall back to `m_finishing` while it exists, so the bar keeps showing live figures during finishing. `isFinishing()` has to turn false as soon as the worker reports done, even before the GUI collects. `finishProgress()` reads `GetFinishProgress()` from the finishing recorder, or returns 0.

For scratch folders, `newOutputPath()` and `recordAudio()` will create a fresh folder through `RecordingScratch::create()` instead of writing into `Utils::getRecorderTmpRoot()`. If the engine refuses the recorder, the empty folder is removed so refused attempts don't pile up. `newOutputPath()` returns an empty string when no folder can be created. I still need to check how the callers react to an empty path.

`audioFileSize(seconds)` maps the settings' `usedAudioFmt()` onto the converter's `OutputAudioFileType`, defaulting to MP3, and asks `scEstimateAudioFileSize` with the chosen quality. The reason is that the recording itself is uncompressed, so its raw size misleads.

Elsewhere, the control bar has to switch to `beginStop()`, connect `recordFinished`, show a finishing label polled every `kFinishPollMs`, and in its destructor either stop or wait depending on the state. Tests should pin down five things: stop returns at once and the end arrives through the hub; destroying the bar mid-finish still produces the file; a full disk keeps the recording and previews it; the status item is idle once stopped; and the audio-only size matches the chosen format. The existing save test must now wait for `finished` rather than comparing it immediately.